Primitive registration in this file and the other platform, memory-manager, X11 and BitBlt modules says nothing about what a primitive is or where it comes from. Each init routine calls addCPrimitive with just a number, a cast function pointer and an argument count. When a number is misregistered or collides, nobody can tell from the registry which primitive was meant or which source file claimed it. Every primitive should be registered with a short human-readable name and its owning source file, while keeping its number, function and argument count unchanged.

Today initMiscPrims and initSerialPrims each make a run of addCPrimitive calls, casting every function to const void* by hand and passing the number and argument count. Other modules follow the same pattern, either as separate calls or as a local anonymous struct array looped over with addCPrimitive. None of these paths records a description or the defining file. The same numbers, such as 346, 471, 611, 612, 667, 669, 690 to 692 and 699, are registered by both the Unix and the Windows layers with different functions, so any diagnostic that only knows "primitive 667" is of little use. Registration needs to carry that context.

I will turn each init routine into a const PrimRow table built with cPrim(number, function, numArgs, name) and hand it to addPrimRows along with the source path. I am not keeping the anonymous-struct-plus-loop form from the Windows files, because it would have to grow two extra fields in every copy, and the raw pointer cast would stay at each call site. A shared row type and builder keep the cast in one place and give the tables one shape across modules. I spell the path as a literal such as "src/plat/unxMisc.cpp" rather than __FILE__, probably so the recorded origin does not depend on how the build passes paths.

The numbers, functions and argument counts have to carry over exactly. In this file primLock keeps 2 arguments and primStartIO keeps 1. primLineControl keeps 3, which counts the arguments after the receiver. BitBlt must keep its bltArgCount constant. A test should check that each number still resolves to the same function and argument count as before, and that the recorded name and file can be read back for each one.